The on-screen MPE keyboard has no way to get what is played on it into the audio. Its notes and expression (pitch bend, pressure, controllers) need to reach the next block's MIDI. That should happen lock-free from the message thread, like the plain MIDI keyboard already does, so that MPE playing from the editor actually sounds.

Today the scalable component builds parameterDisplay and then calls createMpeSettingsPanel with no arguments. The keyboard strip apparently gets its processor dependencies some other way, or not at all. KeyboardBridge only carries three-byte note events to the audio thread from the MIDI keyboard state, so the MPE keyboard has nothing to post to. I'll give the bridge a message-thread entry point, postFromEditor, that accepts two- or three-byte channel messages. NoteEvent will record its size, so that channel pressure goes out as two bytes. Expression gets refused once free space drops to slotsKeptForNotes, so a flood of pitch bends can't push out a note-off.

In the component, I'll construct keyboardStrip in the initializer list with the keyboard state, the MPE processor, the bridge (exposed through a new getKeyboardBridge accessor), the no-host parameter tree and the parameter display. createMpeSettingsPanel will take the processor, and its declaration changes with it. It probably needs the MPE side too, but I still need to check that. keyboardStrip must come after parameterDisplay in member order, because it takes a pointer to it. Tests should pin down the strip's layout, meaning the key width, the lowest visible key being C2 and the wheel bounds. They should also check that the strip stays sane at narrow widths, and that size validation and the reserved note slots work in postFromEditor.